Test suites that exercise joins each set up their folders by hand. Every test makes a temporary folder for its input files, calls a helper to make a second one that TEMP points at, keeps two directory pointers, and repeats the same "what is left in the working folder" listing in several places. The join tests and the join-flow tests do this twice over, in slightly different ways. One shared way to get a test's file folder and its watched TEMP folder is wanted, so that each suite's setup is a single call and checking what a join leaves behind reads the same everywhere.

Right now the header offers useFreshWorkingFolder, which replaces a unique_ptr<QTemporaryDir>, verifies it is valid and sets TEMP to its path. TestJoin's init() makes its own m_temp for input files and then calls that helper for m_workTemp. It checks the working folder through a private workFolderIsEmpty, and in one place through an inline QDir entryList with AllEntries, NoDotAndDotDot and Hidden. TestJoinFlow keeps m_workTemp and m_files and repeats that same entryList call. I want a small TestFolders class that owns both QTemporaryDirs. Its renew(), called from init(), replaces them, so the previous test's folders are deleted with their contents. Accessors give the files path, a file path, the TEMP path and tempEntries(), with hidden entries included so leftover dot-files still count.

Some callers may want the files folder without TEMP being redirected, so the constructor takes Temp::Fresh or Temp::Unchanged. With Unchanged, renew() returns before making m_temp, and tempPath() must not be called. If the files folder cannot be made, QVERIFY fails the test inside renew(). Because it returns from renew() only, the caller goes on. That is fine as long as init() does nothing after it. In TestJoinFlow, startOnFirstRun should probably take the folders object, and that still needs a look. The header now needs QStringList. No new test is needed. The existing assertions on empty working folders and on a planted temp.xml surviving should keep passing unchanged.